Several source and test files break the project's formatting style, with lines running past the column limit and wrapping that the formatter would lay out differently. In the glider movement test this should be tidied without changing what the test checks.

In the PlayerMovement test GliderCountsOnlyInTheBodySlot, the table of GliderCase entries is wrapped by hand, with its second row aligned under the first. The EXPECT_EQ that compares hasGliderEquipped() against c.worn streams its diagnostic, the slot, the item as an int and the count, on one line that runs too long. Neither matches the layout the formatter produces. I want the formatter's own output rather than another hand wrap, so that a later format run leaves this file alone. That means opening the brace initializer and putting all four cases on one indented line, and moving the streamed message onto a continuation line under the assertion.

This is layout only. I need to check that all four cases survive the rejoin unchanged. Those are the glider in slot 1 with count 1 (worn), the glider in slot 1 with count 0, the glider in slot 2, and a stick in slot 1. The failure message must still carry the same three fields. No new assertion is needed. The existing test should pass exactly as before, which is what shows that nothing in its meaning moved.